The record dialog and the base-titles dialog each carry their own copy of the tab-order setup for the eight edit boxes and their own loop that reads the boxes' text. Keep one shared definition of that behaviour, so the two dialogs cannot drift apart and keyboard navigation stays identical in both.

Today TBaseForm and RecordForm each hold a std::array<QLineEdit *, kColumnCount> of edit boxes. In their constructors both chain setTabOrder from box 0 to the last box, then to BitBtn1, then to BitBtn2, and put the focus on box 0. Both then read the boxes back with the same loop that fills a Record::Cells, TBaseForm in titles() and RecordForm in cells(). The dialog helper header already holds the shared parts, setUp, singleLineEdit and cancelButton, so the duplicated logic belongs there too.

I'll give that header a name for the array type, one function that sets the tab order and the focus, and one that collects the texts. Both form headers then include it in place of Record.h and array, and the header pulls in Record.h itself. Nothing should behave differently. A test should confirm that Tab moves through all eight boxes, then the confirm button, then Отмена, that box 0 has the focus when the dialog opens, and that cells() and titles() return the texts in column order.